Running a regex over a large subject always builds a full UTF-16 copy of it and keeps that copy alive for the matches. Most subjects are plain ASCII, where this copy is pure overhead at twice the original size. Finding a match's byte position in the Text also reconverts the subject each time. ASCII subjects should be matched from their own bytes, with exactly the same matches, texts and positions as today.

Today both ExecutePattern overloads turn the subject into UTF-16 units through SubjectUnits and pass them to Execute. Execute stores them in subject_, and the match collection views into that buffer. The free PositionOf helper converts the units before the match back to GBK, then converts the whole subject to GBK and searches it with FindText, and it does this for every lookup. For a subject with every byte below 0x80, each byte is already its UTF-16 unit and its own GBK character, so the copy and the repeated conversions buy nothing. The platform side is gaining ExecuteAscii, and a MatchCollection that holds either kind of subject. That is why Item and Value now return owned strings instead of views.

In the matcher I split Execute into Prepared, which sets up the ScriptRegExp, and ExecuteUnits and ExecuteAscii, which each reset the other subject and share Keep. I keep asciiSubject_ alongside subject_ rather than merging them into one variant. TextAt and PositionOf become members because they need whichever subject is held. For an ASCII subject, unit positions equal byte positions, so they probably need no conversion. PositionOf must still place an empty text at the match and return -1 when the text is not found. Tests should check that ASCII and non-ASCII subjects give identical counts, values, groups and positions, including empty matches. They should also run one matcher on an ASCII subject and then a non-ASCII one, and the reverse, so no stale subject leaks between runs.